The pre-write range report puts a band edge or bandscope edge whose lower limit is not below its upper one into the same count as out-of-range values. A user then cannot tell why that edge is refused. The report should list such edges separately, right after their block, each with both limits named.

Today out_of_range_blocks gives one OutOfRangeBlock per block holding at least one out-of-range value, in the order of the file's sections: memories, band edges, CW memories, bandscope edges, and so on. Each block has a count and its first offending item. An edge whose limits do not rise is refused by the writers too. But it lands in the same entry as a frequency outside the radio's range, so the message reads as a range problem. The closing summary elsewhere is gaining a misordered count under held_back, so the report should make the same split.

Adding a separate vector or a second function would push every caller to merge the two. I would rather keep the single ordered list. I will add a misordered flag to OutOfRangeBlock and emit those edges as their own entry, right after the block they belong to. The defaulted operator== covers the new field. The header comment should say where these entries sit. The "first" text then names both limits, e.g. "limite basse … au-dessus de la limite haute …". Edge cases to check: the edges with equal limits (also not rising), and a slot that is both out of range and misordered. I still need to look at how the writers decide which reason to name for that slot, so each item counts once. Tests should pin down the order, the flag, the counts and the first-item text for band edges and bandscope edges.